When a library's name contains a percent sign followed by digits, such as "50%1%2", the import report line mangles it by treating those sequences as number placeholders. The report should show the player's library name exactly as typed.

ImportReportLine probably builds its text by chaining QString::arg calls. The library name goes in first, and the later arg calls for the pair count, the skipped-line count and the layout then scan the partly filled string again. Any "%1" or "%2" inside the name becomes a fresh placeholder and gets a number. I plan to fill every value in one pass, using the multi-argument arg overload or a similar approach, so text that has already been inserted is never parsed again. Escaping "%" in the name is the other option, but it is fragile and easy to forget at other call sites.

The test builds a KVTML outcome with 2 pairs imported and one EmptyPair skip. It sets the library name to "50%1%2" and expects the name to appear verbatim inside the 《》 brackets, along with the rest of the line. The existing parameterized cases should still pass unchanged. Other report strings that put user text ahead of further arg calls probably need the same check.